Preparing a grouped write costs several separate server round trips: the session's sizes are read on their own before the chunk table is made. I want these batched into one exchange, with an ordinary statement failure reported to the caller so it can recover, while a lost connection still aborts.

Today serverNumbers runs a multi-statement text and throws DbError::from(mysql) whenever mysql_query fails or mysql_next_result returns a positive status. makeChunkTable calls it once just for max_allowed_packet and max_heap_table_size, and then runs the CREATE separately. I want to send the size query together with the chunk table's creation in one text. The creation can fail in ordinary ways, for example a MEMORY table that does not fit, and makeChunkTable should then try again without memory rather than throw. So serverNumbers takes an optional std::optional<DbError>* failure. When it is given, the error is stored there and the numbers read so far are returned; when it is absent, the function throws as before. A lost connection always throws, because retrying on a broken link makes no sense.

The SQL is now built as a QByteArray, so I am adding a small overload that forwards constData(). A test should check that a failing CREATE leaves the error in failure, that the sizes still come back when the query after them fails, and that a lost link still throws.